Fetching a remote image through the shared URL image cache can block the main thread. When the image is cached only on disk, the file is read and decoded on the calling thread before the call returns. Cached bytes that no longer decode, such as a damaged file, are handed over as a null image on every later call instead of being fetched again. Disk reads and decoding should happen off the main thread. Only an image already held in memory should come back at once. Bad cached bytes should be downloaded again and replaced.

Today imageWithURLString calls ObjectCache::shared().objectForKey on the main thread. That call can fall through to the disk tier, so a disk hit costs a file read plus ui::Image::fromData before the block runs synchronously. Whatever the decode returns is handed over, nullptr included, and the function returns. A damaged cache entry is therefore never repaired. Only the download path, on GlobalQueue, refuses to cache undecodable bytes.

I will keep the synchronous path only for the memory tier. I will ask memoryContainsObjectForKey first, and hand over synchronously only if decoding gives an image. Everything else, including a memory hit that fails to decode, goes through the existing Waiting de-duplication and onto the global queue. There the worker reads the cache, disk included, and decodes. If nothing usable comes back, it downloads, and it keeps the new bytes only when they decode, so the broken entry gets overwritten. Routing disk reads through the same in-flight map means concurrent callers share one disk read, not just one download. The header comment has to describe this. It should also stop claiming there is no de-duplication, since the code already joins requests in flight. The tab bar code in AppViewModel has the same habit of decoding on the main thread, so I will probably move that decoding and scaling onto the global queue too.

The tests should pin down two things. The first is that a disk-only hit does not call the block before imageWithURLString returns, then calls it exactly once on the main thread with an image and no request to the server. The second is that "damaged" bytes in either tier cause exactly one extra request, a delivered image, and the cache afterwards holding the real png bytes.